There is no way today to open a file just to read it without getting in the way of its writer. On Windows a reader's open handle can stop a log writer from appending, from rotating the file by renaming it, or from deleting it. We need a read-only open that never blocks any of these. We also need reads at a given offset, so a reader can follow a file that is growing or has been rotated.

The Windows native layer already has OpenNative, which takes explicit access and share flags, and ReadSome, which reads from the handle's current position. No helper opens a file for reading with every kind of sharing granted. If a plain open is used, its share mode can make a writer's append, rename or delete fail while a reader holds the file. For OpenForReading I pass GENERIC_READ, share read, write and delete, and OPEN_EXISTING, so a missing file is an error and is never created. The POSIX side only needs O_RDONLY, because POSIX never blocks writers.

For ReadAt I use ReadFile with an OVERLAPPED that carries the 64-bit offset, split into Offset and OffsetHigh. This avoids a separate seek followed by ReadSome. On a synchronous handle the file pointer still moves, which is why the header comment says the position "does not matter" on Windows. The request is capped at kChunk, as ReadSome does. Reading at or past the end of the file can fail with ERROR_HANDLE_EOF, and I map that to got = 0 with success, to match what pread does. Tests should cover reading past the end, and renaming and deleting a file while it is open for reading.